Drive scripts can press a typed character but cannot release it. Held controls such as the horn on "3" or the buzzer on "4" therefore never end during a scripted run. Scripts need a way to release a typed character's key, just as "vkeyup" already releases a virtual key.

Right now LineParser dispatches "key" to parseKey, which fills a ScriptInput of kind Key. "vkey" and "vkeyup" already share parseVirtualKey through an up flag. The simplest consistent fix is to do the same for characters. A new "keyup" action goes to parseKey(true), which sets a new KeyUp kind and keeps the same argument handling, "space" included. This fits better than a separate parser. The failure message currently says "\"key\" takes one character". It should name the action actually used, so I build it from t[1].

Beyond the parser, the KeyUp kind has to be added to the ScriptInput enum. The header comment needs the new syntax documented. The drive player has to deliver KeyUp to the session's key-up handler, probably keyupChar. A test should add a "keyup 3" line and check that it parses to KeyUp with character '3'.